When a Frame sits among a user control's constituents, the labels placed inside it are not recognised as its children. As a result, the frame does not paint them. A container inside a user control should find and hold the constituents that are sited in it, as it already does for controls on a form.

Today ChildControls only asks HostForm() for its ControlList and keeps each live control whose ContainerSite() is this container. Constituents of a user control are not on the form's list, so a Frame that is itself a constituent never sees the Label sited in it. WindowlessChildren, which probably draws on ChildControls, then comes back empty. I keep the form scan and add a second source. I pull the filter into a small lambda so both lists share it. Then I walk upward from this container through each ContainerSite() until I reach a UserControl, and take its Constituents(). I stop at the first user control, because that one owns the constituent list.

Walking up, rather than checking only the direct site, covers a frame nested in another frame inside the user control. If the chain hits something that is neither a Control nor a UserControl, the loop ends. The test should put a Frame and a Label into a probe control as constituents and set the label's container to the frame. It should then expect WindowlessChildren to return exactly that one label.